The wheel builder only works for Loto 6. The six-numbers-drawn count, the 43-number pool, the ticket price, the winning chance and the match-to-grade mapping are all fixed in the wheel code. That means no other lottery game can get a wheel with correct guarantees, chance rows, cost or grade column. The wheel code should take the game as an input and use that game's drawn count, pool, price and grade table. Loto 6 results must stay exactly as they are now. The grade column should also come from the game's own grade table.

Today the wheel code takes its game facts from shared constants. FewestChosen is the constant 7. Guarantees() returns a fixed array of ten pairs from 3/3 to 6/6. WheelMatches(v, blocks) walks subset sizes up to DrawnCount. rows() returns a std::array of seven rows, with each chance computed against NumberCount and DrawnCount. GradeOfMatch maps a match count straight to a label. CostText uses TicketPrice, and the expected-wins text uses a free WinningChance(). Any game other than Loto 6 would get wrong figures everywhere without any error.

My plan is to pass the game in, rather than adding a second set of constants or a game switch inside the wheel code. A Game already carries drawn, numbers, combinations(), price, winningChance() and leastGradeOf. FewestChosen becomes FewestChosen(game), which returns game.drawn + 1. Guarantees(game) builds every t/m pair with t from 3 and m from t, both up to game.drawn, so it has to return a vector and not a fixed array. ParseGuarantee takes the game so it only accepts guarantees that game offers. MostChosen stays at 20, because it limits the bit width, not the game.

The lower-level code works only on positions and ticket size, so I pass the ticket size k as a plain int instead of the whole game. WheelMatches(v, k, blocks), LowerBound(v, k, g) and ShippedWheel(v, k, g) all follow that rule. rows(game) is the one place that needs the pool and the combination count, so only it takes the game, and it starts each row's smallest at m_k. MakeWheel takes the game and stores a pointer in the Wheel, so that CostText, ExpectedWinsText and ChanceTable can read the price, the winning chance and the grades from it. That pointer means the Game must outlive the Wheel. I should check whether Loto6() returns a long-lived object. Binomial moves out of this unit, so its callers need to find it elsewhere.

One result changes on purpose. The old GradeOfMatch gave a label for a raw match count and ignored the bonus number. The new column uses leastGradeOf(row.smallest), which is the lowest grade that a guaranteed match count can earn. With the 3/4 design over ten numbers, the last column becomes "— — — — 5等 5等 4等" instead of the old per-match labels. For a full 7-number 6/6 wheel, the six-match row ends in "1等" with chance 0.000115%. I need to confirm that leastGradeOf gives these values for Loto 6.

The tests need to follow the new signatures. Every ParseGuarantee, Guarantees, FewestChosen and rows call takes Loto6(). Every WheelMatches, LowerBound and ShippedWheel call takes DrawnCount, except the coverage test's WheelMatches call, which takes 6. MakeWheel takes Loto6() first. The assertion on WinningChance() comes out of the chances test, because that value now belongs to the game and should be tested with the game. The brute-force checks stay the same: counting draws of six from 43 with a bit ripple, random designs from FewestChosen up to 10, and shipped designs checked against their bounds and targets. They show that Loto 6 numbers did not move.

The mapping test should check the new grade column against the least-grade meaning. It should also check one full-wheel row end to end (count, chance, smallest, average, grade), so that reading the grade from the stored game pointer is covered. The search request also needs the ticket size, so DesignFor passes game.drawn through. I still need to check how SearchWheel defaults that field when the tests build requests without it.